When the print service does not answer at the start of a session, kitchen tickets cannot be printed later, even after the service comes back. Every failure shows the same "could not print" toast, so staff cannot tell that the service itself was silent. Kitchen printing should recover once the service answers, and the toast should say when the service gave no answer.

Today KitchenTicketJob::printTicket builds the PDF and sets the job name, then goes straight on to look up the kitchen printer in globalPrinters(). If the listing at startup met a silent service, kotPrinterList is empty or stale. The lookup then fails and fail() shows failedText(). That toast is the same whatever went wrong, so a ticket sent during an outage says nothing useful.

I'll split the part that looks up the printer and sends into its own sendTicket step. printTicket first asks PrinterListing::needed about kotPrinterList. When a fresh listing is needed, the ticket waits for listAgain, and a failed listing goes through fail() with its error. In fail(), PrintingService::isUnanswered picks unansweredText() over failedText(). I'm doing the listing here, just before a ticket is sent, because a retry at session level would not help a job that is already under way. ReceiptJob gets the same treatment in this change. Tests should cover a service that answers again before the sale, where the receipt and the ticket both print. They should also cover a service still silent at the sale, where the unanswered toasts appear, never the "no receipt printer chosen" one, and nothing prints later.